When exporting a report to PDF from the report window, the save dialog opens in the right folder but offers no file name, so the user has to type one every time. The dialog should propose a sensible default PDF name, so that picking a folder and accepting saves the report there. The dialog should still open in the last folder used and stay silent when cancelled.

Today the accPdf action opens a QFileDialog that starts in the remembered folder: Documents the first time, then the folder of the last save. It has no file preselected. The current test hides this because it calls selectFile with "listado.pdf" before accepting. A user who just picks a folder and accepts gets nothing useful, because no name was ever proposed. The real gap is that the window never gives the dialog a file name.

I plan to have the report window build a default PDF name and pass it to the dialog as the initial selection, joined to the remembered directory. I expose it from the window as nombrePdfPorDefecto so the test can work out the expected file without hardcoding a string that depends on how the name is derived. The name probably comes from the report being shown, with a .pdf extension. Characters that are not valid in file names need a look so the proposed name is always usable. The remembered-folder logic must keep working. If the directory changes inside the dialog, the preselected name should carry over and not stay tied to the old path.

The test helper now takes only a folder. It calls setDirectory and accepts, without selecting a file. Its checks are these. The first cancel shows the documents folder. Accepting in "otra" still reports that the dialog opened in documents. A non-empty PDF then exists in "otra" under the default name. The next open starts in "otra". Throughout, app->mensajes stays empty, so no error message pops up.